Every download click fetches every picture of the product again, even when those pictures are already saved in the product folder from an earlier run. After an interrupted or repeated download, that wastes time and bandwidth. Users want a checkbox in the main window labelled "跳过已存在的图片" that makes the download leave pictures already on disk alone. It should be off by default, so the present behaviour stays unless someone asks for the new one. The choice should be remembered between runs of the program, so a user who prefers skipping does not have to tick it every time.

Today the window's DownloadRunner gets only the address, the observer and the abort flag. WorkflowRunner builds a DownloadSettings with just `abort` set and runs DownloadWorkflow, so nothing from the window can change how pictures are saved. The window also keeps no persistent state at all. To let the window pass the choice on, I am extending the runner signature with a small DownloadChoices struct holding `skipExisting`, not adding another bare bool. Further window options can then be added to the struct without touching every runner and test lambda again. WorkflowRunner copies the flag into `settings.skipExisting`. I still need to check that DownloadSettings has that field and that the workflow actually honours it.

For memory across runs, QSettings in INI format fits, and I am keeping it as a member the window owns. The constructor takes an optional settings file path. When it is empty, the window uses the user-scope "qvpics" location. Tests need the path so they can work in a temporary directory and never touch the real user configuration. They should also turn on QStandardPaths test mode for windows built without a file. The checkbox reads its saved value at startup and writes it back when it changes, which should be in place before the window is destroyed. The box's state has to be read on the GUI thread at click time and handed to the runner as a copy, because the runner runs on the worker thread.

For layout, I am narrowing the progress line so the checkbox fits beside it in the same free band. The box takes only click focus, so Tab still moves between the address box and the button. Tests should pin down four things: the box is off by default, the choice reaches the runner, it survives into a new window through the file, and the child order and non-overlapping geometry hold with the new control.